The coarse depth test is supposed to save time, but today it often costs more than it saves. Every triangle re-reads stale tile depths. Every span that writes updates the coarse depths on its own. Every new tile row copies the tile values under the triangle. Triangles wider than a fixed number of tiles lose the per-span test altogether. Scenes drawn near to far, or with little overdraw, pay all of this for nothing.

I want the test to cost a bounded amount and to switch itself off when it stops helping. It must never hide a pixel that should be drawn. While I'm in the span path, triangles whose corners are all white should be able to use a cheaper span loop.

Here is how the code works now. WalkRows keeps a local array of up to kSpanTiles coarse depths for the tile row of the current span. It refills the array whenever the span moves into a new tile row, and while filling it decides whether the whole row is hidden. CoarseRange then trims each span against that copy. After each fill that wrote pixels, when depth writes are on, NoteWritten runs once per span. The rasterizer calls NewTriangle on the depth buffer before every triangle, which probably re-reads whichever tiles went stale. CoarselyHidden turns span trimming off when the triangle covers more than kSpanTiles tiles, because the local array cannot hold them.

The cost lies in that per-triangle refresh, the per-span bookkeeping, and the copying. Wide triangles such as floors and skies are also the ones that cover a lot of screen, and they lose trimming entirely. So I will drop the array and have CoarseRange read buffer.TileFar(tx, ty) directly. That removes the width limit, and coarseSpans can simply be true. The triangle's own writes only make depths nearer, so a row judged hidden stays hidden.

Hidden rows are not the only case worth catching early. I will give TriangleRows a farthest bound next to nearest, taken from the largest corner depth plus zSlack. When scanning a tile row I can then also learn that the row is clear: no tile there lies nearer than any part of the triangle. In a clear row, CoarseRange can be skipped for every span. The scan stops as soon as the row can be neither hidden nor clear.

Depth writes get gathered per tile row. I will keep a small record holding the tile row, a bitmask of the pixel rows written, and the union of their column reach. It is flushed when the span's tile row changes and once more at the end, through a NoteWritten that takes a tile row and a row mask. The mask is a uint8, which assumes kTile is at most 8; that fits the test's 20 by 12 buffer being 3 by 2 tiles, but I need to check it against kTile. Taking the union of columns is coarser but still only bounds the tiles from above. The buffer's Refresh replaces NewTriangle, and the rasterizer calls it once PendingTiles reaches a threshold rather than on every triangle. Between refreshes, nearer writes leave a tile's bound at the older, farther value, which is still a valid bound. Farther writes and NaN have to widen the tile bound at once; the test expects infinity there.

To know when the test is useless, WalkRows records whether it passed over anything: a hidden row, a span dropped entirely, or a span trimmed at either end. It stores that in a mutable trimmed field, since the rows are passed as a const reference. After a run of triangles that trimmed nothing, the rasterizer stops keeping coarse depths until the next full clear, and DepthBuffer::Fill has to honour that kept state.

FillRows gains a second span loop template argument that defaults to Fill. It dispatches on t.white only when the two loops differ, so existing callers compile unchanged. I should confirm that white is set wherever TriangleRows is built.

The depth test should pin down the bounds. Right after a nearer write, TileFar still gives the old bound and PendingTiles reports the written tile. A farther write or a NaN makes the tile infinitely far until Refresh. After Refresh, the bounds are exact again, for example 2.0 and 0.25. Rendering tests should also show that wide triangles draw bit-for-bit the same with the coarse test on and off.